Everything the end-of-run summary reports lives in process-wide state today. That includes why the card was not indexed, what made the run keep the card's old index, the counts of skipped entries, and the characters the fonts cannot show. It is scattered across the console state and file-level globals. As a result, tests must reset globals between cases and read them back to check what a scan skipped, and nothing stops one run's findings from leaking into another's. Each run should own what it reports and hand it to the steps that add to it. The summary should read exactly as it does now.

Right now the summary is assembled from four places. `NotIndexed` stores the first reason in `g_run.not_indexed`. `KeepOldIndex` stores the first cause in `g_console.worse_index`. `CountSkipped` adds reasons and counts to `g_console.skipped`. The glyph gaps collect in `g_glyph_gaps`. `PrintSummary` and `WhatHappened` read all of them, and `DecideWhatToKeep` and `SayWhatWasKept` read `g_console.worse_index` directly. The scan tests show the cost: they assign `g_console = ConsoleState()` before a case and then compare `g_console.skipped`. So the scanner's result is only visible through a global the console also uses for its error count.

I want one report object per run that gathers the first not-indexed reason, the worse-index cause, the skipped tally and the glyph gaps. Every step that adds to it should receive it as a pointer. The console should keep only console matters, such as the error count. `CountSkipped`, `ConverterMissing` and `KeepOldIndex` therefore leave the console file and take the report as their first argument. The "first reason wins" behaviour must carry over unchanged, because the summary wording depends on which cause is named. I could keep the globals and add a reset call, but that leaves the hidden coupling in place. Tests would still inspect shared state rather than what a call returned.

Threading a report through exposes how long the parameter lists in `Run`, `MakeIndex` and `WriteIndex` already are: args, hooks, titles, catalog, tally, record, and now a report. I'll gather these into one struct for the run, built in `RunCardprep`, and pass a pointer to it. It holds `args` by const reference. That is fine because it is built from `RunCardprep`'s by-value parameter and dies with it. The struct is declared outside the `try`, so after a `std::bad_alloc` the summary can still read the report. In `PutInPlace` the local `CommitReport` gets a different name so it does not clash with the report parameter. `memory_ran_out` and `index_replaced` stay in `g_run`. The allocation hook and the stop handling probably still need them at file scope, and they are not summary text.

The CP932 converters need care. `OpenCp932` currently reports a failure itself through `ConverterMissing`, which means it would need the report. Rather than make it depend on run state, it will collect failures into an optional vector of what failed and why. When no vector is given, it keeps saying error lines as before, so other callers keep working. The run's caller then calls `ConverterMissing` with the report for each failure, so a missing converter still keeps the old index.

Several other places change with this. The scanner's `Scan` state gets the report, and every `CountSkipped` call there passes it. `SayLeftOut` gains the scan so it can reach the report. `ScanCard` and `MakeDirListFile` take it too. The glyph gap set is passed explicitly to `WriteDirStructureFileM`, `WriteMessageFile`, `WarnAboutBlankNames`, and to the writer through a new pointer on `SoundListWriter`. `DecideWhatToKeep` receives the worse-index cause as a parameter. I still need to check that nothing else reads `g_glyph_gaps` or `g_console.skipped`.

For tests, the scan cases should each build a fresh report and expect that case's single skipped reason with count 1 in it. That proves the tally no longer depends on resetting the console. The error text can still be captured from stderr. I'd also want a check that a second reason passed to `NotIndexed` or `KeepOldIndex` does not overwrite the first. A further check should confirm that a converter failure collected through the vector still makes the run keep the card's index.